When a device plan is checked, each problem gives its row, the device's MAC and a text, but not which column it is about. A tool that shows the plan cannot mark the offending cell; it can only guess from the wording. Each problem that concerns a column should name that column, and problems about the whole row or the whole plan should name none. The plan-check tests should pin which column each kind of refusal names. They should also stop repeating the address and mask value checks that the SET values tests already cover in full.

The plan-check tests turn each PlanProblem into "row mac text" in Lines and compare that with the expected lines for each CSV. Nothing in that string says which column a problem belongs to. The plan check is getting a column key on each problem, so this test file has to show it. If it doesn't, a wrong or missing key would pass. I'm putting the key in the Lines string as a bracketed suffix after the text, and only when x.Key is not empty. That way one expected string still holds row, MAC, text and column, and rows with no column read exactly as before. I thought about comparing the key as a separate field, but that would double every case's expectations for no gain.

Going through the cases, the key follows the column each refusal is about. An unknown column names itself, so FOO and BAR. A doubled NAME names NAME. A missing MAC and a MAC that no device answered both name MAC. A shared serial and a SERIAL that cannot be set name SERIAL. A duplicate planned address, or one that collides with a device the plan does not move, names IPADRM. Several problems name no column and keep their old text: "has 1 cells, the header 2", "the same device as row 2", the oversized SET frame, the missing MAC/SERIAL header, and the empty plan. Those are the edge cases the suffix rule has to leave untouched.

For the refusals that come from the SET unit, the old cases listed many value errors one by one: bad main IP, bad UNIQ, and a gateway whose mask differs. Those texts and their conditions belong to the SET values checks, which test_setvalues holds. What this file needs to show is only that those refusals reach the plan with the right row and column. So I'm folding them into one CSV with two device rows. Row 2 has a non-Latin-1 NAME and a GPID the device does not report, and row 3 has a bad UNIQ. That covers several refusals across two rows, each with its own key: NAME, GPID and UNIQ. The bad main IP and the gateway-mask case drop out here because the SET unit's tests cover them.

The same reasoning applies to the Proposal test on mask and gateway. Its table of bad first address, bad mask, mismatch, bad gateway, control character and leading-zero octal cases repeats the SET unit's checks. The test only has to show that a bad value comes back as the SET unit's filled-in text and that the rows stay unchanged. One case is enough for that: a first address with a 0x01 byte, expecting "IPADRM holds a character that cannot be sent (0x01)." and Addresses equal before and after. Once the table goes, MessageText is no longer used, so the rules/Strings.h include goes too.

Before relying on this, I need to confirm that the plan check really fills the key for each of these refusals with the exact column name used in the header, in its upper-case form. I also need to confirm that row-level problems leave it empty. The expected strings depend on that.

Together, the tests should pin that every column-bound refusal carries its column and every whole-row or whole-plan one carries none. They should also pin that the SET unit's refusals keep their per-row attribution when they pass through the plan check.